Every camera settings page (BLC, AGC, ALC, Motion, Other) has its own copy of the same small pieces: the "MIN/+n/MAX" level list, the "send the selected radio index if there is one" step, and the "send the whole area grid" step. The copies already differ in form and drift easily. One shared behaviour is wanted, so that every page builds its level lists and sends its settings in the same way.

Today the BLC page spells out its level list by hand: MIN, +1 to +6, then MAX. BLCClick and BLCLvClick each check ItemIndex() >= 0 before calling SendSet with that index. BLCCheck01Click calls a private SendArea only when CanSend() is true, and that method packs the six bytes of BLCArea->Mask() into SendSet. The Motion page does the same through a lambda-based SendIndex and its own LevelItems helper. The Other and ALC pages each have a member SendIndex, and AGC repeats the inline guard. I am moving LevelItems(first, steps), SendIndex(item, group) and SendArea(item, grid) into TPage so every page calls them the same way. The base takes a start label and a step count rather than a fixed list, because AGC starts at "BASE" and the pages use 6, 7, 8 or 14 steps. While I am in TPage I also split the reply check in ReadBack out into its own helper.

The shared SendArea does not check CanSend, so the BLC and Motion area clicks lose their explicit guard. I still need to confirm that SendSet does that gating itself; otherwise the check has to stay. Tests should confirm that each page's level list comes out item for item as before (for BLC, eight entries ending in MAX), that a radio group with no selection sends nothing, and that an area click sends all six mask bytes under the right item code.